Desktop projects now ship a second runtime module next to Fun.py, holding the runtime functions that load on first use. Nothing stops a user from naming a form module "kelo_fun_more". Such a form would overwrite or shadow that runtime file and break the generated project. Form names that collide with it, in any letter case, should be rejected like the other reserved module names.

kTakenModules lists the module names a form module must never replace: main, fun, theme, variables, the optional extension modules like multipage and buttonnav, tkinter, and so on. The comment says comparison is in lower case because Windows treats "fun.py" and "Fun.py" as one file. The generator now emits kelo_fun_more.py right after Fun.py, so that name needs the same protection. Otherwise a form called kelo_fun_more, or Kelo_Fun_More, would clash with it. The fix is to append "kelo_fun_more" to the array and bump its size from 15 to 16. The entry is already lower case, like the others, so the existing case-insensitive check should cover it.

Elsewhere, the trace-link support list and the definitions index are learning about this file too. A test should check that a form named kelo_fun_more is refused in any letter case, and that similar names such as kelo_fun still pass. Those tests probably live alongside the existing reserved-name tests, which still need a look.